When this server holds [::1] at its port, a page opened at http://[::1]:<port>, or a request with that Host, is rejected, though it is as much our own page as localhost is. It should be accepted exactly when localhost is trusted, and refused otherwise.

Today host_allowed accepts 127.0.0.1 and localhost under their rules. For any other host, such as "[::1]" or "[::1]:<port>", it returns false whatever the trust. origin_allowed likewise knows only zp://localhost, http://127.0.0.1:<port>, and http://localhost:<port> when trusted. Trust in localhost already rests on this server holding [::1] at the port, or on the computer having no IPv6 loopback. Whoever makes localhost ours also makes the literal [::1] address ours. So I tie [::1] to the same LocalhostTrust::trusted condition and do not give it its own check.

In host_allowed I accept a bare "[::1]" or "[::1]" with the port, both only when trusted. Unlike bare localhost, bare [::1] never passes when untrusted. In origin_allowed I add http://[::1]:<port> under the trusted branch. The doc comment for request_allowed has to mention this. Tests should pin down that both the bare and ported [::1] Host and the [::1] Origin pass when trusted and fail when untrusted, and that a wrong port still fails.